On the AVX2 path, 8-bit sharpen rows leave the tone table to the caller, which then makes another pass over every output sample. The AVX-512 rows already take the table themselves. The AVX2 rows should do the same when they can, with identical output, so the common brightness-only case no longer pays for that extra pass.

Today the AVX2 8-bit row function in this header returns nothing and has no tone argument. The caller therefore always applies the 256-entry table afterwards, while Row8Avx512 already receives `tone`. A brightness table is mostly a linear scale clamped at 255. Such a table can be written as v * whole + ((v * fraction) >> 16) and then limited to 255. That means the kernel can apply it in 16-bit lanes with a mullo and a mulhi_epu16 before packing, and the unsigned-saturating pack supplies the clamp. When no such product exists, a shuffle-based lookup still works in registers. I describe the product in a small struct with a signed `whole` and an unsigned 16-bit `fraction`. The row returns a bool that says whether it applied the table, so the caller knows if a table pass is still needed.

The edge cases are short rows, which the comment puts at below 32 samples, and channel counts other than 1, 3 or 4. In those cases the function returns false and the caller applies the table as before. A fourth sample that must keep its value must also skip the table. The caller has to compute the scale only where the AVX2 path is used. It should cache that scale per thread, because the kernel is called many times a frame with the same table. Tests should compare the AVX2 output, with scale, with lookup and without either, against the scalar result across all row lengths and channel counts.